When two configurations differ only in letter case, such as "alpha" and "Alpha" on a case-sensitive file system, opening one by name can preselect or load the other. The exact-case name should win in the open dialog and in what gets loaded.

The name matching behind openProject and the open-configuration dialog probably compares names without regard to case. On a case-insensitive system that is what users expect, since "Alpha" and "alpha" are one folder. On a case-sensitive system both can exist, and a case-insensitive lookup probably settles on whichever comes first in the listing. I want an exact match to take priority and case-insensitive matching to act only as a fallback when no exact name exists. I don't want to drop the fallback, because users who type a name in the wrong case should still find their single configuration. I still need to check every place that resolves a name, including the dialog's selection and the path it produces.

The test creates both projects and opens each in turn, so listing order cannot hide a wrong pick. Each time it checks that the dialog preselects the requested name, then confirms with OK. It checks that ProjectName equals that name and ProjectDir equals its native path.